Start-up recovery can bring back snapshots that retention already removed. When retention takes a snapshot out of the manifest but its files are not all deleted, because of a crash or a failed unlink, its directory looks exactly like a save interrupted before the manifest was written. Its packs are complete, so recovery rebuilds it and puts it back. Recovery should tell such directories apart, finish deleting them, and never re-adopt them. It should also clear away the temporary files that interrupted writes leave in the store root and under "snapshots", since those pile up forever today.

Today recover_store lists "snapshots", groups every directory whose UUID the manifest does not know into an orphan, and rebuilds each one from its packs. It adopts those whose base is present, deletes the rest, and rewrites the manifest only when something was recovered. If find_orphans returns nothing, it returns at once. This works for the one case it was written for: packs written, manifest not yet updated. It cannot tell that case apart from a snapshot retention trimmed whose files survived. That directory has a full set of valid packs, so it passes every check in rebuild_snapshot and gets adopted again, undoing retention.

The cause is that leaving the manifest erases every trace of the snapshot, so recovery cannot know a trimmed one from an unfinished one. I will have the manifest remember it: a dropped_snapshots list of ids, read as an optional field so older manifests still parse. Core::apply_retention marks the trimmed snapshots through the shared catalogue before persisting. Recovery then sets apart any orphan whose name is on that list before rebuilding, and deletes it instead. A time-based heuristic, or checking whether the pack descriptors look complete, would not work: a dropped snapshot's packs are complete by definition. Only the manifest can say it was let go.

For the dropped snapshots, delete_orphan now reports whether every file went away. An id stays on the list only if some removal failed, so the next start-up tries again. An id whose directory no longer appears in the listing simply falls off, which covers a previous run that succeeded after the manifest was written. I compare the new list against the old one to decide whether the manifest needs writing. Ids come from orphan names, which are UUIDs by construction, so parsing them back cannot fail. The manifest is now written when something was recovered or the dropped list changed, and the failure message says which. The early return on no orphans has to go: with no orphans at all, the dropped list may still need pruning, and temporary files may still be lying around.

Temporary files from interrupted writes never hold a complete object, so recovery can remove any key that is_temp_file_name recognises. They sit under "snapshots" and, for the manifest's own writes, in the root beside it. I add a root listing filtered to keys without a '/' and append it to the snapshot keys. If that listing fails, I just skip the root. I skip keys already removed with a discarded or dropped directory, so they are not removed twice and do not produce misleading errors. Temporary files inside an adopted directory are not in that skip set, so they get cleaned up too.

Around this, manifest reading and writing move into a shared place, with read_manifest, write_manifest and the catalogue. The pack I/O moves out of the format layer into pack_io, so this file includes those headers instead of manifest_json and pack, and drops its own manifest key and writer. I still need to check that every writer of the manifest keeps dropped_snapshots intact, and that whatever deletes a dropped snapshot's files at runtime clears its id once they are gone.

Tests should check these cases. A complete directory whose id is on the dropped list is deleted, not adopted, and the list comes out empty. When a removal fails, the id stays and, with nothing else changed, the manifest is not written. An id with no files left leaves the list and triggers a write. Temporary files in the root and under "snapshots" are removed even when there are no orphans. A genuine interrupted save is still recovered as before.